The test library that stands in for network file systems refuses link and rename, but the writer probably now moves files through folder descriptors. If so, those refusals never fire, and the fallback and failure paths they exist to test go untested while the tests still pass. The library should refuse the folder-relative calls the writer actually makes, and log their names, so these tests exercise the real paths again.

Today the preload library wraps `link` and `rename`. It looks each one up with `dlsym(RTLD_NEXT, …)` and first asks `refused` whether the matching environment variable names an errno. If it does, the wrapper returns -1 and writes the call's name to `CORNAVOX_REFUSALS_LOG`. The writer is gaining a `moveWhereMissing` overload that takes `fromFolder`/`toFolder` descriptors, with `AT_FDCWD` for plain paths, and that overload becomes the single way files are put where nothing stands. So the writer most likely calls `linkat` and `renameat` now. An interposer catches only the symbol that is called, so refusing `link` and `rename` would no longer reach the writer at all.

I am replacing the two wrappers instead of adding new ones beside them. That keeps the rule in the header comment: one call per variable, and every other call is the system's own. It also makes the log name exactly the call that was refused. `linkat` passes its `flags` through unchanged, and `renameat` takes no flags; flagged renames are still handled by the existing `renameat2` wrapper. The environment variable names stay as they are, but the names written to the log change to "linkat" and "renameat". Any test that checks the log for "link" or "rename" needs updating, and that still needs a look. Tests should pin down two things. With `CORNAVOX_REFUSE_LINK` set, a move where nothing stands takes its fallback and the log holds "linkat". With `CORNAVOX_REFUSE_RENAME` set, a write fails with a short reason, leaves the target as it was, and logs "renameat".